A field value such as "1e999" is accepted today because it is written as a complete number, yet it reads as infinity, so every figure computed from it comes out infinite. Such input should be rejected, and the input problems in English and Russian should say plainly that the value is not a finite number.

At present IsFieldValue trims the text, reads a decimal comma as the point and lowercases it. It then checks only that the result is a complete number and, for fields with emptyOrNonNegative, that it is >= 0. Overflowing literals pass both tests: "1e999" parses to infinity, which is >= 0. The check should also demand a finite value. I want the parsing in one place, so I'll use a small helper that returns the number or nothing. IsFieldValue can then test finiteness and sign on that result, and a new IsInfiniteNumber can reuse it.

Rejecting the value alone is not enough. The input-set checker would report "is not a number >= 0" or "is not a complete number", which misleads for "1e999". So both the English and Russian NotANumber messages need to check IsInfiniteNumber first. The header comments should state the new meaning. Tests should pin down several things. "1e999" and "-1e999" fail IsFieldValue, and IsInfiniteNumber is true for both. An ordinary number and incomplete text give false from IsInfiniteNumber. Each of the two messages picks the "finite" wording for such values.